Today the text helpers can only describe the chart's own Moon position and the sign's span. We need the same wording for a sidereal longitude taken on another ayanamsa basis, for a bare angle below 30°, and for the nakshatra's span in local time. That lets other bases and nakshatra views be reported consistently.

Right now PositionInSignText takes only an EngineRecord and reads MoonLongitude and RashiName from it. Another basis gives me just a sidereal longitude and no record, so I add an overload that takes a double. It works out the sign as floor(deg/30), clamped to 0..11, and names it through SignName, so the text reads exactly like the chart's. The clamp keeps a value of exactly 360, or a tiny negative from rounding, from indexing out of range. DegreesMinutesSeconds is file-local, so I expose it as DegreesMinutesSecondsText for angles under 30°, truncated to the second like the other position texts.

For the nakshatra I want a sentence in local time like the sign's, but shorter: "from … to …" with a comma before the time, not " at ". So I pull the day-month-year part out of FormatLongMinute into a shared DayMonthYear and leave FormatLongMinute's output unchanged. The test pins the J2000 noon chart's nakshatra sentence (Swati) next to the existing sign sentence.